When exchangeTrees swaps the two trees and then fails to flush a parent folder to disk, it reports failure even though the swap already happened. The caller then treats the swapped trees as still being where they were. Success should mean exactly that the exchange took place, and the contract should say so.

Today exchangeTrees calls renameat2 with RENAME_EXCHANGE. If that succeeds, it flushes the first parent folder and returns that error if there is one. Otherwise it flushes the second parent when it differs from the first. A flush error therefore comes back looking the same as a failed exchange. The caller has no way to tell that the paths now name the swapped trees, and it would act on the wrong one, for example by putting back or deleting a tree it believes is the old one. The header comment has the same problem, since it promises durability as part of success.

I want the return value to describe only the exchange. The errno of renameat2 is returned when it fails, and in that case nothing changed. After a successful exchange the flushes are still requested, but their results are ignored and the function returns 0. I considered a separate return code for "exchanged but not flushed". That would push a confusing case onto every caller, and none of them could do anything useful with it.

The header comment needs rewording to match: the function asks for the writes and returns 0 once the exchange has happened. The case where both paths share one parent still gets a single flush. A test should confirm that a failed exchange returns its errno and leaves both trees unchanged.